Everything an automation client's calls keep between them is stored as public members of the chart document. That includes the walk positions, the taken-in records, the margins before and after, and the insert row. Any code can reach in and change this state, and tests have to poke at the document to check it. The state should belong to the automation side. The document should keep only whether a client drives the chart. Tests should be able to see the taken-in records through the automation object.

Today CTembraDocAutomation reads and writes m_doc.MaeYohaku, m_doc.AtoYohaku and m_doc.m_nInsertLine directly. Its two walk cursors are a private struct holding a POSITION* into m_doc.m_posAutoKoutei or m_posAutoEvent, plus a change stamp. The taken-in list lives on the document as m_listTakeIn, and the tests reach it there. I want to gather all of this into one state object held by value in the automation class, called CAutomationState and kept in its own header. The cursor becomes that state's own Cursor type, holding the POSITION itself rather than a pointer. WalkNext and WalkFrom then assign cursor.pos instead of dereferencing it, the constructor no longer wires the cursors to document fields, and <cstdint> leaves this header.

The document keeps only m_bAutomation, now private behind IsAutomated and SetAutomated, since it changes its own locking, backup and prompting behaviour. AppInit uses those accessors. I also add a read-only GetTakenIn so the tests can check the list, and move them to use it. Any other code that still touches the old document members needs a look. FreeTakeIn and the take-in paths must now use m_state.takeIn. Tests should still show that refused take-ins leave the list empty, that counts and order are right, and that walks survive list changes through the stamp.